CSV files whose first lines are notes instead of data do not import cleanly today. Spreadsheet exports often begin with a "sep=;" separator hint, and some tools put "#" comment lines, sometimes with blank lines between them, above the header or above headerless rows. The importer should pass over these leading lines, read the rest as usual, and say in its messages how many lines it passed over. When a file still cannot be read, the error reason should keep naming the file's actual first line, and a blank first line should still count as the header, as it does now.

Right now parseCsv takes the first line as the header, or as the first row when there is no header. A "sep=;" line or a "# EURUSD M1" comment therefore lands where the column layout is detected. Layout detection fails, or it reads the wrong columns, even though the real header and the rows below it are fine. When parsing fails, the ParseError reason starts with "First line: " so the user can see what the importer tripped on.

I plan to add a short pre-scan at the top. If the first line is a note, meaning a "sep=" hint or a line starting with "#", I skip it, and I keep skipping while the next lines are notes or blank, so "# a", blank, "# b" counts as three lines. Layout detection then starts at the first real line. I add a message in the form "N line(s) at the top passed over", singular for one line, and it comes before the existing ones such as "No header: columns read by position" and "Date and time columns combined". The skipping only starts on a note. A file that opens with a blank line keeps today's behaviour, where the blank line is the header, so files that parse now do not change. I could instead drop every blank line at the top, but that changes existing results, so I don't. For the "sep=;" case I still need to check that the semicolon is used as the delimiter. I'll either take it from the hint or confirm that the existing delimiter sniffing already finds it on the header.

For errors, the reason should keep quoting the file's real first line, not whatever line follows the notes. That covers a file that is all notes ("# a\n# b\n"), a file of only blank lines, a file with notes above an unusable header, and a file whose first line is blank. The tests pin down the skip count in the messages, the parsed times and last close for both the hint case and the comment case, and the "First line: " prefix for each of those four error inputs.